On the Calibration tab after a sweep, the "Apply suggestions" button comes after the per-channel suggestion text. Keyboard and screen-reader users have to get through that text before they reach the action. The button should come first, ahead of the "Suggested thresholds:" heading and its lines.

After a sweep, the Calibration tab's accessible order currently runs: the "Suggested thresholds:" label, a line per channel (for example "CH 0: none. too few levels to tell: use a smaller step"), then "Apply suggestions", then the "Sweep plot" slider. The button sits after text whose length depends on the channel count, so its place in the tab and reading order shifts with the data. I want it ahead of the heading. That probably means changing where the widget layout inserts the button, or its tab order, rather than only relabelling anything.

The data-driven test row "calibration, swept" on tab index 3 pins the expected sequence of accessible items. It needs the button moved to just after the common calibration items and before the heading label. Everything after the channel line stays in its current order: the sweep plot slider, "Export sweep…", the Spectrum check box and the logarithmic Y axis check box. The row still needs a look to confirm the unswept calibration items don't change.